When tasks wait in the download queue, their rows show no file name and no size until the download starts. Move Up and Move Down are also greyed out whenever the list is sorted, so users can't change which waiting task starts next. A waiting row should show the name its URL gives, or the name the user chose, and "?" for an unknown size. Moves should reorder the queue's line under any sort.

Today MoveAllowed only needs a selection (states.del) and an unsorted list. That rule made sense when a move only changed list order, because under a sort that change is invisible. The queue now keeps its own first-in-first-out line, independent of how the view is sorted, so moving waiting tasks in that line matters under any sort. I'm giving MoveAllowed an anyQueued flag and allowing the move when the selection includes a waiting task or when the list is unsorted. Wherever the command states are computed, the caller has to pass that flag. The move itself probably has to go to the queue's Move for waiting tasks rather than to the list order. That call site still needs a look.

For the rows, a waiting CUrlTask has no engine task yet, so its file name text is empty and its size is negative. FillQueuedRow fills the name only when the text is empty. It prefers the user's strFileName and falls back to the engine's DlGetUrlFileName, which I wrap in UrlFileName. That wrapper uses a fixed buffer, keeps one slot spare, and returns empty when the count is zero or less, or larger than the capacity. FillQueuedRow sets the size to "?" whenever the size is below zero. Any task that isn't a URL task keeps its name untouched. Tests should check that a waiting row shows "?" and a URL-derived name, that the queue starts tasks in the order they were added under every sort, and that block moves behave as a block at the ends of the line.